When the chart pane is opened for the first time, it docks too short, and the chart's axes end up cramped or clipped. The chart should open with enough height for its axes and labels to be readable, without the user having to drag the dock larger by hand.

Right now ChartLargeButtonClick creates ChartPane lazily through addChartPane the first time the command is used. It wires the dock's toggleViewAction back to the command, then shows or hides the pane to match the command's checked state. Nothing sets a height, so the dock gets whatever size the layout gives it. That is probably just the chart view's minimum, and it is too small for the axes.

I'll note whether this call created the pane. If it did and the pane is now visible, I'll call resizeDocks to give it two fifths of the window's height in the vertical direction. I only do this on that first showing. If I did it on every toggle, it would override any size the user set by dragging. Checking isVisible matters because resizing a hidden dock does nothing useful. Separately, I'll raise the minimum height of the QChartView in the chart pane from 200 to 240, so the chart can't be squeezed back below a readable size.

A test should open the chart on a form of known size and check that the dock's height is about 2/5 of the window. It should then hide the chart, show it again, and check that the size the user left is kept.